Across the picture-format interface and its PNG and JPEG implementations, the `TReadSpec` or `TWriteSpec` parameter of `TPictureFormat`'s virtual methods and free helpers is called `spec`, which only repeats the type name. We want it named `request` everywhere: in the declarations, their doc comments, the base class defaults, the helpers and the format classes. The name should say what the argument is, namely what the caller asks to be read or written, so that the signatures read better and stay consistent between the header and the implementations. Behaviour must not change.

Today every streaming and whole-picture entry point takes a `TReadSpec` or `TWriteSpec` named `spec`. This covers `OpenBandReader`, `OpenBandWriter`, `ReadWhole`, `EncodeWhole`, `OpenBandWriterFor` and `EncodeWholeFor`. The name carries no more information than the type. The doc comment on `EncodeWhole` also refers to "`spec`'s size", so it is tied to the old name. I want the parameter called `request`, since it is the caller's request: a path and display settings for reading, and a name, size, quality, metadata and split options for writing.

This is a pure rename. In the header I change the declarations and the backquoted name in the `EncodeWhole` comment. The longer name pushes the `EncodeWhole` declaration past the line width, so I wrap it after the first parameter. In the implementation file the base defaults, the two `*For` helpers and the body of `EncodeWhole` follow. So do the error messages that read `request.Path` and `request.Name`, and those strings keep their text. The PNG and JPEG readers and writers also take the spec in their constructors, so I rename those too, including JPEG's static `Segments` helper, for consistency. Other formats probably need the same pass, and I still have to look at them.

No aliasing or shadowing comes in: nothing else in these scopes is called `request`. Overrides may use any parameter name, so compilation does not depend on renaming every override. I rename them anyway so the code reads the same everywhere. The existing read and write tests should pass unchanged. That covers round-trips, the "read whole" and "written whole" error text, and JPEG split and optimise behaviour. No new test is needed beyond confirming the build and the suite stay green.